The VRML conversion actions, SoToVRMLAction and SoToVRML2Action, live under the generic actions headers, while the rest of the VRML support sits in the vrml directory. Callers have to reach into two places for one feature. They should move to the vrml directory so the conversion code is grouped together.

The toolkit also carries thread machinery in its init state and in its converter registry. It is only ever driven from the GUI thread, so this machinery should go and the code should say plainly that it runs single-threaded.

Today SoDB pulls SoToVRML2Action and SoToVRMLAction from platform/scenar/actions. It keeps its `initialized` flag and `renderUnitMode` as `std::atomic`. SoConvertGuts guards its class-converter list with a `std::mutex` in both setClassConverter and the SoConvertGuts constructor. Moving the two action headers into platform/scenar/vrml means every includer has to follow: SoDB, SoConvertGuts, the Plivex PoToVRML2Action header, the plot conversion code and the tests. In SoDB I swap the two includes for the vrml paths and keep the alphabetical order. Probably the sources and build lists for those actions need moving too, and I should check for any remaining includer.

The atomics and the mutex suggest concurrent use that never happens. Conversions run on the GUI thread one at a time, because Plivex's rebuild block is process-wide, and I am adding a note saying so to PoToVRML2Action. Keeping the locks would imply a guarantee the design does not give. So I turn `initialized` and `renderUnitMode` into plain `bool` and `int` and drop the `<atomic>` include. Reads and writes through setRenderUnitMode stay as they are.

Tests should still build against the new header path. They should still check that every toolkit class converts and that shapes keep their drawn matrices. While I am in the tests, I move them to SoRef for reference handling.